The module root's group auto-shape functions each repeat a long hand-written parameter list. Their call bodies pass arguments to the engine by numeric position, with a separate typed accessor for each argument. If one index or accessor is wrong, or a list drifts from the engine operation's signature, the build still succeeds and the mistake only shows at run time. I want these rows to be declared from shared parameter pieces and checked against the engine operations when they compile. The Python-facing names, parameter names, order and results must stay exactly as they are.

Today the root table declares three separate Param arrays for the group, nested-group and deeper-nested-group auto shapes. Most of each array repeats the others: input, output, slide_index, group_index, preset_geometry, the four EMU box values and text. Each of the four FunctionDecl rows then carries a lambda that calls the engine with a.str(0), a.index(2), a.u64(5) and so on. The indices are literal numbers, and the deeper-nested row reaches a.str(11). Nothing ties those numbers or accessor choices to the Param array or to the engine function's parameters. A shifted index would compile and pass the wrong value.

The binder now has what I need. join_params concatenates shared Param pieces in order into one std::array. engine_row takes the engine function pointer and the parameter array as template arguments and runs engine_takes in a static_assert, so a count or kind mismatch fails the build. It builds the call through call_engine, which reads each argument by its position in the pack. The comment here points to native_core.cpp as the model, so I follow that style. The pieces kInputOutputSlide, kGroup, kNestedGroup, kDeeperGroup, kPreset, kBox and kText come from native/shape_params.hpp, which I include. Before relying on them I still need to check that they hold exactly the names and kinds of today's arrays. Joined in the order I use, they must yield input, output, slide_index, group_index, then the nested and deeper child indices, then preset_geometry, x_emu, y_emu, cx_emu, cy_emu and text. Otherwise the Python text signatures change.

I could keep the lambdas and only share the parameter pieces. That would still leave the positional indices unchecked, and those are the real hazard. The other choice, a generic row that reflects over the engine signature with no declared params, would lose the Python-visible names. engine_row keeps the names explicit and lets the compiler confirm they line up.

Some details need care. EngineArg treats Kind::Index and Kind::U64 alike and reads both with a.u64, where the old code used a.index for index parameters. I should confirm that Args::u64 returns the same value for an Index-kind argument as index did. That holds only if the index conversion already stores a u64, which is probably the case but still needs a look. Only std::string_view and std::uint64_t engine parameters have an EngineArg specialization, and both require Presence::Required. An engine operation taking another type, or an optional parameter, will fail to compile. That is acceptable for these four rows. The fourth row, in_new_group, reuses kGroupAutoShapeParams, so the static_assert now also confirms that the engine function really has the plain group signature. If the engine takes its parameters as const references or values, remove_cvref_t should cover them.

The row list is also rewritten as engine_row calls inside std::to_array<FunctionDecl>. Because engine_row is consteval, kRootFunctions stays a compile-time constant. The binder's new includes of algorithm and type_traits belong to the same work. exec_module and the registration after the four groups should need no change.

A test should check that each of the four Python functions still exists under its _json name. Its text signature should list the same parameters in the same order. Calling each on a small fixture deck should give the same JSON record and output file as before. An index argument that is out of range should still raise the same error it raised under the old a.index path.